Today, every time a stream rewinds or re-reads its file, the file is opened again by its path. If the file has been renamed or deleted since the stream was created, rewinding fails. If a different file has been put at that path, the stream quietly reads the wrong bytes under a format it decided on for the old file. A stream should keep reading the file it first opened, whatever happens to the path afterwards. On Windows that means several independent readers of the file from one open, each with its own position. Memory use per reader stays small.

The Windows FileSource owns a HANDLE outright and closes it in its destructor. read_at moves the handle's file pointer with SetFilePointerEx and then calls ReadFile with no OVERLAPPED. That works while each source has its own handle. It is also why the stream layer re-opens by path: nothing lets a second reader share an existing open. The stream's SourceOpener is now meant to hand out readers of content opened once, through a duplicate() on ByteSource. The POSIX side does the same with pread over a shared descriptor. So this file needs a duplicate() that returns another reader of the same handle.

Sharing the handle breaks two things. The first is ownership: the handle can no longer be closed when one FileSource goes away. I'll wrap it in a small non-copyable OpenFile that closes the handle in its destructor, and have each FileSource hold a shared_ptr<const OpenFile>. The handle then closes when the last reader goes, and that is when a rename or delete waiting on it completes. The second is position. The file pointer belongs to the handle, not to the reader, so two readers seeking and reading in turn would race on it. One option is to DuplicateHandle per reader, but duplicated handles share the same file object and so the same file pointer, which doesn't help. Re-opening by path is exactly what I'm trying to avoid. The clean route is positional reads. I fill an OVERLAPPED with Offset and OffsetHigh split from the 64-bit position and pass it to ReadFile. The handle isn't opened for overlapped I/O, so the read stays synchronous while honouring the given offset. Each reader keeps its own pos_ and buffer as before.

In the read loop the offset has to be recomputed each time round as pos + done, because a short read continues from where it stopped, not from pos. The chunk cap per ReadFile call stays at 1u << 30. A failed read or got == 0 still ends the loop and returns what arrived. SetFilePointerEx goes away entirely, which also removes one failure path.

duplicate() builds a fresh FileSource from the same shared_ptr and the same size_. It starts at position 0 with an empty buffer. The size stays the one measured at open, which is the file as it was opened; if someone appends to the file later, new readers still see the old length. I'll say that in the comment.

open_file_source needs care with the handle on allocation failure. I'll make the shared OpenFile first, then set the local handle to INVALID_HANDLE_VALUE so only the owner closes it, then make the FileSource inside a try. If the first allocation throws bad_alloc, the local handle still needs closing. If the second one throws, the OpenFile destructor already closed it, and the sentinel prevents a double close. Both cases report Error::no_memory, matching the current nothrow-new path. The new code uses make_shared and make_unique, so the file needs <memory>.

Tests should pin down several things. Two duplicates read interleaved at different offsets and each gets the right bytes. A duplicate of a source that has already read starts at offset 0. A stream still rewinds after its file is renamed or deleted. Replacing the file at the path doesn't change what a rewind reads. Reads past 4 GiB offsets need OffsetHigh set correctly, which is hard to test cheaply but worth a check if a sparse file is available.